Command 32849 does nothing useful yet. Users should be able to take the cells copied in the Animation Controller and get a new nested animation object in the scene. That object should replay the copied rows' steps around their mean target. This makes it possible to reuse a piece of choreography as a single object.

The Animation Controller pane can already copy "Initial Pos" and sequence cells into its buffer (m_copiedSpots and m_copiedSequences) through CopySequence. Nothing turns that buffer into a standalone object. The document side needs a builder on the pane. I'm declaring BuildInitialAnimation(int pickId) to return a fresh CQor3DAnimation named "Initial Animation". It copies the records' objects, keeps only the copied rows' steps, and expresses everything relative to the mean target of those rows in the first copied sequence. The spot objects take the pick id.

The caller owns the result and the spot objects. That keeps the pane free of scene bookkeeping and lets the document wrap the animation and size it. The document's sizing uses FitToAnimationBounds, which I'm factoring out of OnAddImportProportional. There are edge cases. If the buffer holds no sequence, the builder returns null. It also returns null if every record's object has since left the scene. Records whose objects are gone are skipped.

Tests should check that an empty-sequence buffer adds no object. They should also check that copying the whole range, a partial range, or a single row centres on the matching mean, that every record still gets a copied spot, and that only the copied rows' steps are kept.